When Auto Season resumes a run that was cut short and its record no longer matches the statistics files, the question it asks is too vague. Today it names only the first changed file and a count of "other statistics files". It always offers the same choice: start from game 1, or play nothing. That message is wrong in a common case: Zero Stats Files run through another league file that shares those files. There the files hold no game at all, so the season definitely lacks those games. The user should be told plainly that none of the games is in the statistics and be offered to play every game from game 1.

Right now, when a progress record's statistics files no longer hold what the run left, RunAutoSeason hands the ask callback a plain string and reads back a bool. The text names one changed file, gives a count of others, and lists possible causes: Zero Stats through another league file, a game added outside the run, an edit. It says the statistics "may not" hold the games and asks to play from game 1, where No plays none. In this test the copy of sample.vud records games 1 to 10, and the shared files are then zeroed through sample.vud. That is not "may not": every file the record names holds no game.

The record should also keep each file's game count as the run left it, so a later run can compare games then against games now rather than only sizes and hashes. From that comparison there are three cases. When every file holds no game, the question should state that the N statistics files that run wrote hold no game now, that none of those games is in the season statistics, and offer every game from game 1. Other cases may offer going on, or both going on and starting over. Because of that, the ask callback needs to take a question carrying its text and the offer, and return an answer rather than a bool. The tests then answer with YesTo(question) or AutoSeasonAnswer::PlayNone. RunTwelve here has to follow that new signature.

Some edge cases. A record in the previous layout has sizes and hashes but no games, so it can't tell what the files hold and should still get the old question. A record in the older layout names no files and is asked about as before too. A file that is missing or belongs to no league team can't be counted, so it shouldn't be trusted either way.

For this test, the pinned question text is the one that matters. It counts all of `written`, not `written.size() - 1`, and names no single file. The test also checks that a No leaves the folder snapshot unchanged and that Auto Season reports "Auto Season played no game." Then it checks that a Yes plays from game 1 and the season holds each game exactly once. The comment above the test needs to describe this new offer.